The call-car confirmation popup places its cancel and confirm buttons with hard-coded pixel numbers for their position, width and height. Other popups in the app are moving to the shared style metrics. This popup should do the same, so its buttons keep the same spacing and touch size as the rest. A later change to those shared values should then reach this view too.

In the CallCarConfirmView constructor, the cancel button sits at 15, 142 and is 115 by 44. The confirm button sits at 150, 142 with the same size. These are bare literals that repeat what the other popups use: a 15 inset, 115-wide popup buttons and a 44 touch height. In the user-info password popup the cancel button is also placed at the inset with the popup button width and touch-target height. If any of those shared values changes, this view drifts out of line without anyone noticing.

I will include AppStyle and use kContentInset, kPopupButtonWidth and kTouchTarget. I will not shift the 150 to a new literal. Instead, the confirm button is anchored to the right edge as kWidth minus the inset minus the button width. That keeps both buttons symmetric and avoids a second magic number. It only works if kWidth is the popup's width. The old 150 fits a 280-wide view with a 15 inset, so that is probably true, but I need to check kWidth's value. The y of 142 stays a literal because nothing shared describes it. A test should check that both buttons keep their old frames under the current metric values, and that the confirm button's right edge sits one inset inside the view.